On Windows, replacing a file with the atomic write path fails at once when another process has the target open for a moment. A reader holding the file, or an upgraded daemon executable that stays locked briefly after its process ends, makes the rename fail with a sharing or access error. Such replaces should be retried for a bounded time instead of failing immediately. Separately, a download written in many chunks needs a file that stays open across writes and that other processes can still read or delete meanwhile.

Today the Win32 replace_file is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It returns last_error() on failure, and nothing tells a transient "someone has it open" apart from a real failure. Windows refuses a rename over an open file. The error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or ERROR_ACCESS_DENIED even when the reader shares delete. So I am adding is_held_open in this backend. It checks for the system category and those three codes. The POSIX backend always says false, because a rename goes through open files there. ERROR_ACCESS_DENIED can also be a lasting condition, such as a read-only or running file, so the retry has to be bounded. I note that in the comment on is_held_open.

The shared code gets replace_file_when_free. It loops with a growing pause until a deadline and stops early on any error that is not "held open". system_replace_steps uses it, so write_file_atomically benefits without callers changing. The daemon exe replace used to keep its own loop around replace_file. It will now go through replace_through with a wrapped rename step, so it also gets the flush-before and flush-after guarantees.

For FileWriter::create on Win32 I open with CreateFileW, GENERIC_WRITE, CREATE_ALWAYS, and FILE_SHARE_READ | FILE_SHARE_DELETE, and store the HANDLE as an intptr_t with -1 meaning closed. INVALID_HANDLE_VALUE is also -1, but create never stores it. write loops over WriteFile in chunks capped at 1<<24 bytes, because a DWORD length can't hold a large size_t, and advances by the count actually written. close exchanges the handle to -1 before CloseHandle, so a second close does nothing. <utility> is needed for std::exchange. Tests should pin down that is_held_open is true for the sharing-violation code and false for other categories, that retries stop at the limit, and that the writer appends across several writes and still reads back while it is open.